The channel pool's volume scaling reads the effects volume straight off the whole game object and divides it by 100 unchecked. A stored volume outside 0–100 can make channels louder than full or give a negative gain. Fades and dialogs bound that same setting, so effects end up at different loudness depending on which code sets them. Pool channels should follow the same bounded effects loudness as everything else.

Today TChannelArray::SetVolume computes master as Game->SoundVolume / 100 when a game object exists, otherwise 1. It multiplies that into each channel's OriginalVolume and the caller's factor. The raw setting is never clamped. This file also pulls in core/Game.h only for that one value, while the audio side is being split out into a mixer that owns the per-group loudness.

I'll take the master value from the mixer's effects gain instead. TMixer::Gain clamps the stored percentage with ClampPercent before scaling, and the fade and dialog code already go through it, so every effects channel gets the same loudness. Clamping locally would be another copy of that rule. When no mixer is current, master stays 1.0, which matches the old no-game fallback. The include of core/Game.h goes, and the mixer and settings headers come in.

A test should pin these cases: a stored volume of 150 gives full gain, a negative one gives silence, 50 halves OriginalVolume times factor, and with no current mixer the channels get exactly OriginalVolume times factor.